When an input is damaged or cut short, the conversion can stop partway and still report a normal completion. The result is a shorter output that looks like a success. Both the GUI log and the command line should say how far the output got out of the input's duration. The command line should also exit with a code of its own, so scripts can tell this case from a real success.

Today, on EC_COMPLETE, the GUI just calls ResetGraph, and the CLI calls Finish(0). If the demultiplexer gives up early on a cut file, completion still arrives, so nothing tells us the output stopped short. The session's MediaSeeking can still give the current position and the duration at that moment. I'll put a pure helper next to ReadProgress that takes position100ns and duration100ns. It returns a warning when the gap is more than 5,000,000 units (half a second), so a frame of slack doesn't trigger it. It returns nothing for a negative position or a duration that is zero or unknown. A second overload reads the values from the session and returns nothing if seeking is missing or either query fails.

The GUI must read this before ResetGraph removes the filters. The CLI gets exit code 3. Unit tests should pin down these cases:
- whole
- a frame short
- exactly half a second short (no warning)
- cut at 1.76 s of 4 s (warning naming both times)
- unknown duration

An integration test should truncate an MP4 encoded with faststart and expect exit code 3, with the output still written.